Tessarine and Corvantine each keep their own copy of the helpers that make a black, screen-sized picture and that centre a smaller picture on black. Both games should share one copy in the common game library, so they behave alike and a fix lands once.

Right now this play step calls an unqualified blankScreenPicture from Tessarine's own header to get a blank picture for the level background. Corvantine has its own copies of blankScreenPicture and coverScreen in its namespace, and Tessarine uses a fitToScreen that is probably the same as coverScreen, though I still need to check that. I am moving Corvantine's pair into the gamelib namespace rather than keeping Tessarine's copy, because gamelib already owns screenWidth and screenHeight. Tessarine's callers then switch to gamelib::blankScreenPicture and gamelib::coverScreen, and its old header can go once nothing else includes it.

In the shared coverScreen, I am taking the picture by const reference and returning a null picture unchanged, since a failed image load could otherwise crash it. Tests should check three things: the blank picture matches the screen size, a picture at least screen-sized is returned as-is, and a smaller one is centred on black.